Many places in the code look up window controls by bare string names such as "Command10", "Check1", "Check2" and "Check3". The lookups are scattered across the worksheet generator, the plan screen and the main form. The names say nothing about what each control does. A misspelt string fails only at run time, and renaming a control means hunting down every copy. Each control should be referred to by one shared, meaningful name, so that the generate-test code reads clearly and stays in step with the plan screen and the form that build and hide the same controls.

Right now the generate-test code fetches its controls through form_.control with string literals. It uses "Command10" to wire the Generate test button's click and to find the button when Return or Enter is pressed. It reads "Check1" and "Check2" to decide whether to save the test to a text file and whether to print it. It reads "Check3" in answerKeyWanted. Those same literals also appear in the plan screen's list of controls to show and in Form1::hideWorksheetControls. So one control name lives in several hand-typed copies, and nothing catches a typo except a null pointer or a missing connection when the program runs.

I'll pull the names into a shared header that the form, the form's control table, the plan screen and this file all include. Each call site then uses a named constant: kGenerateTestButton, kSaveTextFileBox, kPrintTestBox and kAnswerKeyBox. I prefer constants to adding typed accessor methods on Form1. The existing lookup-by-name mechanism, ensureGroup and the groupBuilt signal all stay as they are. The plan screen also loops over the option boxes by name to persist them through RememberedOption, so the strings still have to exist as names. Only their spelling gets centralised.

The constants must hold exactly the old strings. If they don't, the settings keys behind RememberedOption would silently change, and the lookups would return null. The Enter-key path already checks for a null button, and answerKeyWanted checks for a null box. Command10_Click, though, dereferences the save and print boxes directly after ensureGroup. A wrong value there would crash rather than degrade. A test should confirm that each constant resolves to a real control once the Worksheet group is built. It should also confirm that pressing Enter triggers generation, and that the saved option states still load under the old keys.